When Audio Settings is pressed and no sound settings program can be started, nothing happens, and the button looks broken. The failure should be logged and the user told to install one, such as pavucontrol. The session logging category's description should also cover the programs the panel starts.

Right now LaunchAudioMidiSetup runs the "activate Audio MIDI Setup" script and throws away both the result and the error string, on the theory that the utility may be missing and showing nothing is fine. On a Linux desktop that theory fails: the user presses the button and gets no feedback at all. I want to add an early return on success. On failure I log the error under lcSession, and when fStatusLine exists I put a status message there suggesting pavucontrol. I am using lcSession rather than lcAudio because this concerns launching a desktop program, not the sound cards or the sound server. That means the header comment for lcSession should now also mention "the desktop's programs it starts". The comment is long, so the declaration gets wrapped.

The null check on fStatusLine matters, because the status line may not be set in every construction path. The header change itself is only a comment, so categories and behaviour stay the same. A test should make script execution fail and then check two things: a warning appears in the zorvex.session category, and the status line shows the install hint. It should also check that a successful run leaves the status line untouched.